File reads, atomic writes and the state/library decoders each report failure their own way: a struct with an optional payload and an error string, an optional plus an error out-parameter, or a bool with an error out-parameter. Callers must know which shape they hold, and callers that skip the out-parameter lose the reason. Every fallible file and decode call should report success or a reason in one uniform way, so that callers read alike and the reason is always available for the log.

In the stream source, readState and showImage call readFileBounded. They test read.bytes, use read.error for the log message, and pass *read.bytes to decodeCameraState or decodeSavedImages, which return optionals. Other callers pass a std::string* to get a reason. The decoders now return Result from shared/Result.h, and readFileBounded probably does too. These two functions therefore have to move to the same shape: test the result directly, read error() for the message, and dereference it for the bytes. Their behaviour stays the same. On a read failure, readState reports and returns a default CameraState, and showImage logs, stops all sources and starts the black screen timer.

The decode-failure messages stay as they are. readState reports the size and an escaped excerpt, never the contents, and showImage logs only the size. Result now carries the decoder's reason, and I could add it to these messages. I am leaving that for now to keep this edit mechanical. The images.json reason is logged elsewhere, in ImageManager. Note that read->size() has to be taken while read holds a value, which the early return guarantees.

The rest comes with it. CameraManager, ImageManager, openRegularFile, writeFileAtomically and keepUnreadableLibrary move to Result or Unexpected in the same way. The tests should pin the exact reason strings: "unknown mode", "not valid JSON", "selectedImageId is not a UUID", "required member missing" and "element is not an object". They should also keep checking that bad input still converts to false.